The Programme tests carry their own main, which creates an offscreen QApplication and loads the resources. The shared test entry used by the widget tests already does exactly this, so the two are set up separately and can drift apart. The test for a history folder that cannot be written also repeats, by hand, the whole setup the Banc fixture already does: environment, fakes, store, Programme and the seconds helper. I want these tests to rely on the one common entry and the shared fixture, keeping the blocked-history test's behaviour and expectations exactly as they are.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls InitRessources and runs gtest. That is why it includes QApplication and the resources header. The widget tests' entry file already does the same job: one QApplication, offscreen, French separators. Its header comment says it is for widget tests. I plan to reword that comment to cover any test that needs widgets, and to link this test against it. Then the local main goes away, and the two includes that only main used go with it. The build still needs a look, so that this target is linked against that entry object and does not end up with two mains.

The second problem is the standalone test ProgrammeHistorique.EnregistrementGardeEtEcritPlusTard. It repeats everything Banc already does: the temp dir, the XDG_CONFIG_HOME and XDG_DATA_HOME variables, each fake, the Magasin, the Programme, Demarre, and a lambda that copies Banc::Secondes. The only real difference is the history folder it passes to Programme. It uses "bloque/Horavox", where "bloque" is a plain file, instead of "data/Horavox".

So I make that one choice overridable. Banc gets a virtual DossierHistorique that returns the current "data/Horavox" path, and SetUp passes its result to Programme. A derived fixture, BancHistoriqueBloque, overrides it. The override creates the obstacle file and returns "bloque/Horavox". Calling a virtual from SetUp is fine because gtest calls SetUp after the object is fully constructed, so the override is the one that runs. I could add a constructor parameter or a member string that the derived fixture sets in its own constructor instead. But the obstacle file also has to exist before Programme is built, and the override puts both steps in one place.

There are a few details to get right. Inside a function that returns QString I cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. The file is closed when the QFile goes out of scope, which replaces the explicit close. The override runs while the arguments for Programme are built, which is after qputenv and the Magasin, so the obstacle file is now created after the Magasin rather than before it, but still before Programme is built. Everything the test body touches is already a Banc member: dialogues, dossier, and the Secondes helper with its sonde and horloge updates. The body can therefore stay almost unchanged, with secondes simply becoming Secondes. The other Banc tests keep the "data/Horavox" path through the base implementation.

The test must still check the same things. Over two cycles of 40 connected seconds and 1 disconnected second, exactly one dialog containing "ne peut pas être écrit" appears. After the obstacle file is removed and one more disconnected second passes, Horavox.dat exists under "bloque/Horavox" and is 144 bytes. That size is the real proof that the held records were kept and written later, so it stays exactly as it is.

Finally, with the shared entry in use, I need to check that the environment it sets up is enough for Programme and the dialog fakes. That means the offscreen platform and the resources, which the old main also provided. The French separator setup is new for this file, and I should check that it does not change any expected strings in these tests.